When the console is connected to a remote server, Tools > Set Data Path still lets the user type a folder and writes it back to that server on OK. The folder belongs to the server's own machine. For a remote server it should only be shown and never written.

Today SetDataPath reads the "path" key through getskmkey into context_.path and runs the directory dialog. Unless the dialog was cancelled, it then normalises the trailing slash and writes the folder back. The dialog already greys out the tree and drive list for a remote server, but the folder box stays editable. So a path typed on this machine ends up stored as the server's data folder. The fix has two parts. In the dialog, a remote server gets a read-only folder box and a note explaining why, and OK in that case counts as a cancel. Separately, SetDataPath itself returns before writing whenever Server()->IsLocalMachine() is false.

I keep the check in SetDataPath even though the dialog already reports a cancel. The window should not rely on any particular dialog, because a scripted or replaced dialog might still set a path and return OK. The test should script exactly that case: the dialog sets context.path and returns OK, the server is switched to "Build Server", and the log must show no setskmkey call. The screenshot tool also needs a "folder-remote" kind so the read-only dialog can be captured.